Some short helpers in the TabelasModulo namespace sit on single lines, with the whole body on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style. These helpers should match that style, with no change in behaviour.

In this file, texto, linhaDoTribunal and vazio are each written as one-liners with the body in braces on the signature line. Their neighbours, permiteDesdobramento and vinculoMapeavel, already put the return statement on its own indented line. Other files are moving to the same convention: bodies on separate lines, project headers after system and library headers, long calls wrapped. So this file should follow it. The need is purely one of consistency. Nothing in the logic is wrong.

I only split these bodies onto their own lines and touch nothing else. The null and invalid check in texto, the comparisons against TCE_TRIBUNAL and DESDOBRO_A_DETALHAR, and the trimming in vazio stay exactly as they are. I don't rename, reorder or merge anything. Since behaviour doesn't change, no new test is needed. The existing tests for these helpers, if any exist, should pass untouched.